The test-side workbook reader takes XLSX cell text literally. Spreadsheet programs decode "_xHHHH_" sequences in string cells into the character they name; for example, "_x005F_" becomes an underscore. Our exporter now writes such escapes for characters XML cannot hold, and for underscores that would otherwise look like an escape. Tests reading our XLSX files should see the text a spreadsheet user would see, not the raw escapes.

Today readXlsx places shared-string cells (type "s") straight from the shared table, and "inlineStr"/"str" cells straight from the element text. That is fine as long as nothing we write contains "_xHHHH_". The exporter now writes its own sheet XML. It escapes control characters, carriage returns and lone surrogates that way, and it also escapes the underscore of any literal text that already looks like an escape. If the reader does not decode these, a round-trip test compares "_x000D_" or "_x005F_x0041_" against the original text and fails, even though a spreadsheet program would show the right thing.

I'll add a small unescapeXstring helper using a global QRegularExpression match on "_x" plus four hex digits plus "_". It copies the text between matches and turns each match into the QChar of that code. I apply it to both the shared-string and the inline/str branches and leave numeric cells alone. A single left-to-right pass matters. "_x005F_x0041_" must decode to "_x0041_", not to "A", because the first match consumes the underscore. Tests should check that case, a carriage return and a control character surviving a round trip, and plain text containing underscores coming back unchanged.